The status-bar label that shows the caret position redoes a full font measurement of its whole text every time it is asked for its size or drawn. The layout asks for the size hint many times, and the text changes at every key, so a single keystroke measures the same string over and over. The measurement should happen once per text and font. The label must still widen when the text or font grows, and a label given its hint must still show the whole text.

Right now ElidedLabel calls fontMetrics().horizontalAdvance(m_text) in two places. sizeHint uses it. displayedText uses it to decide whether to elide. setText uses it indirectly, because it compares sizeHint before and after the new text to decide whether updateGeometry is needed, and that comparison alone measures twice. The layout then asks for sizeHint again, paintEvent asks for displayedText, and every call measures the same string over again. The text is unchanged between these calls, and so is the font, so all of that work is repeated.

I'll keep the width in a mutable m_textWidth, with -1 meaning "not measured yet", behind a private const textWidth() that fills it in lazily. Keeping the whole QSize would also cache the margins, which can change without a text or font change, so I'll cache only the advance. The height comes from fontMetrics().height(), which is cheap. setText reads textWidth() before replacing the text, clears the cache, and compares the old width with the new one. The rule stays the same: a text as wide as the last leaves the layout alone. The elision path still calls fontMetrics().elidedText, but only when the text doesn't fit. The edge case is a font change. changeEvent already calls updateGeometry on FontChange, and it must now also reset m_textWidth, or the label keeps the old width.

The existing test covers equal and wider texts. I'll extend it to double the font size, process events, and then check three things: the size hint grows, the label's width reaches the hint, and the displayed text stays whole. That pins down the cache reset on font change.